The tree panels (PatrolPanel, ViewPanel, CollectPanel) each build the icon buttons in their top bar by hand. Each one creates a QPushButton parented to the bar, sets an object name so the style sheet can draw it, sets a translated tooltip, and adds it to the button row. The three panels do this in three different ways: local struct tables in some, plain repeated statements in another. This is duplicated and easy to get wrong. Adding or changing a bar button should take one short, uniform call in every panel, with the same visible behaviour as now.

Right now PatrolPanel's constructor declares a local array of name/tooltip pairs. The tooltips are marked with QT_TR_NOOP and translated later with tr(). It loops over the array to create buttons parented to m_pBar and add them to form.buttons, collecting them into a list. It then wires add, edit and delete by index and takes indices 3 and 4 as m_pBtnToSel and m_pBtnToAll. Those index lookups are fragile: reordering the table silently rewires the slots. ViewPanel uses a similar table that also carries member-function pointers. CollectPanel spells everything out by hand. All three reach the same result, a text-less button styled by object name, so the duplication has no purpose.

I'll put one helper next to BuildTreePanel in viewsui. It takes the TreePanelForm, a name and an already-translated tooltip, creates the button on form.bar, adds it to form.buttons and returns it. Callers then hold direct pointers instead of indexing a list. Passing the QString tip means each call site writes tr("Add") literally. lupdate then extracts the strings in the panel's own context, as it did with QT_TR_NOOP plus tr(), so I don't need to keep the NOOP markers. I'm choosing this over a shared table-driven helper because the panels differ in what they do with the buttons: some connect immediately, while PatrolPanel keeps two as members and hides m_pBtnToSel.

The order of the calls must match the old table order, because the row layout shows buttons in insertion order. The object names must stay exactly the same ("ScenebtnAdd", "btnPlayToScreen" and the others) or the style sheet stops drawing them. A test should check that the bar contains buttons with the expected object names, in order, with the right tooltips, and that clicking each one reaches OnAdd, OnEdit, OnDelete, PatrolToSel and PatrolToAll.